The main window has no way to take back an edit. A wrong value typed into a table or dialog stays until the user retypes it or reloads the file, and there is no Edit menu at all. The user wants Undo and Redo that step back and forth through committed changes. The common shortcuts should work, including Ctrl+Y for redo, and the command text should name the step. There should also be an Options switch for a live preview that analyses results as the user types. The setting should be remembered and on by default.

Today the menus are driven by two tables, MenuRows and CommandRows, which the form walks to build menus, actions and toolbar buttons. The File menu opens the bar, and Data comes right after it. Nothing records project state, so a committed entry is final. The history and live preview objects and the state flags CanUndo, CanRedo and LivePreview are being wired up elsewhere. ComputeCommandStates enables and checks actions from those flags. The TMenu enum now has Edit between File and Data, and TCommand gains EditUndo, EditRedo and OptionsLivePreview. What is still missing is table rows that make these reachable.

I add an Edit menu row right after File so it falls in the menu-bar order the enum expects. Its Opening calls MenuOpening with commit true, like the others. That matters because MenuOpening now records a change when commit is set, so an entry just taken over becomes an undoable step before the menu shows. Undo and Redo go in as commands under Edit, with Ctrl+Z and Ctrl+Shift+Z and ToolGroup 1 so they sit on the toolbar. CreateActions gives Redo Ctrl+Y as a second shortcut. A row carries only one shortcut string, so I add that there and don't stretch the table format. Their Run calls UndoChange(false) or UndoChange(true). UpdateCommands rewrites the texts to name the step, so the static "&Undo" and "&Redo" are only the fallback. The live-preview toggle goes in Options, checkable, with a separator, and flips SetLivePreview from preview_->Enabled(). Its checked state comes from the computed state, so the row needs no state of its own.

A test should pin down four things. The menu order matches the TMenu enum. Both redo shortcuts trigger redo. Undo and Redo are disabled with an empty history. The live-preview check follows the stored setting, which is on when no value has been saved. I should also check that the toolbar group numbering still lays out sensibly with group 1 before Data's group 2.